Today the emulator cannot record which achievements a run unlocks or how long each part of a game takes. Players want a log of unlocks, a log of splits, a split timer over the picture, and timing sent to a LiveSplit Server. The hall also needs these logs from its replays to award verified runs.

Options holds the run's output paths (games_log, live, video) and display settings, but it has nowhere to keep achievement or split settings. The option table and the file-conflict check both read from this struct, so new fields have to be added here before either of them can use them. I will add two log paths, achievements_log and splits_log. Beside them go a splits bool for the on-picture timer, defaulting to false, and a livesplit string holding HOST:PORT. I am placing them before video and keeping the comments short and one per line, in the style the struct already uses.

The parser should reject a livesplit value with no colon, an empty host, or a port outside 1 to 65535. The conflict check must cover both new log files so they cannot collide with other outputs. Tests should confirm that bad HOST:PORT values fail, that no-splits clears the flag, and that the two logs are caught when they clash with another output file.